Three source files each keep a private copy of the same helper, which builds a fault and attaches a localizable message with a key and text. The copies are drifting apart: one even takes the key as a different type. Programs built on the library also have no public way to build a fault with a message. One shared, public way to do it is wanted, and every internal call site should use it.

In this file, ThrowCanceled and ThrowBadArgument rely on a local template, FaultWithMessage. It allocates the fault and a LocalizableMessage, sets key and message, and appends the message to GetFaultMessage(). The HTTP code has the same template, and the Detail fault code has a twin called WithMessage that takes the key as std::string. I am replacing all three with a public templated helper in quill/FaultMessage.h. It probably delegates to a non-template function that appends the message and rejects a null fault with InvalidArgument. Existing callers pass the key both as a char const* literal and as a std::string, so the shared signature must accept both.

Each call site keeps its behaviour. ThrowBadArgument still sets invalidProperty before it throws, and the std::abort() after ThrowInternal stays. The Detail file and the HTTP file need the same swap, and each needs to include the new header. A test should check that the fault carries exactly one message with the given key and text, and that invalidProperty is still set.